The playback engine handles the click-free offset jump itself. It keeps per-channel jump flags, fade timing and a polling timer, all tangled in with the rest of its state. That fade-then-jump behaviour should live on its own so the engine stays smaller and the jump logic is easier to follow and test. Audible behaviour must not change.

Today, when setOffset moves a channel that is being heard, the engine sets c.jumping and records fadedOutAt from the branch's nextMixTime plus JumpFade. It then calls applyVolume so that branchSetup multiplies the volume by zero, and it starts m_jumpTimer. Every JumpCheckMs, jumpFadedOut checks whether the fade has been mixed, giving up after JumpChecks tries, and then jumps. None of this belongs to the engine's main job. I want to move it into a separate FadedJumps member. I won't have it reach into ChannelState. Instead it gets three callbacks: one returns a channel's branch, one calls jump, and one calls applyVolume. That keeps it free of engine internals and testable with fakes.

The engine keeps only a few jobs. branchSetup asks m_jumps.isJumping(index) in place of c.jumping. setOffset calls m_jumps.start(index) or jumps at once. The header loses jumpFadedOut and m_jumpTimer. The member is declared after m_channels because its callbacks read them. That ordering means it is destroyed first, so a pending timer can't fire into freed channels. A test should pin down several things: a heard channel is muted until the fade time is reached and then jumps once; a repeated start during a fade does not restart the fade; and when the mix time never arrives, the jump still happens after the checks run out.